Checking whether an element is a text node is slower than it needs to be. Today every check copies the element's full tag string only to see whether it is empty, and walks over whole documents make that check once per element. The check should get cheaper while giving exactly the same answers as before. That means text nodes for untagged elements, non-text for paragraphs, tables, rows and cells, text for a zero id or an id that is no element, and a "no document" error when no document is given.

Right now qf_IsTextNode calls qf_GetElementTag with no context, checks the first character, and frees the copy. So it allocates and frees a string just to answer a yes-or-no question. The comment I mean to leave says the host gives an element whose tag is empty the text element type. That covers elements with no definition and those with a definition that has no name. An id the host cannot read also reads back as 0, which is the text type. Given that, I can read FDK_P_ELEM_TYPE once and compare it with FDK_ELEM_TEXT, and skip the tag copy entirely.

The edge cases have to be handled on purpose. With a zero docId or zero elemId I return 1 straight away, before asking the host anything. A zero docId also sets qf_lastError to QF_ERR_NO_DOC, which the tag path probably did before through qf_GetElementTag. An id that exists but is not an element, such as the document itself, should still come out as text. That depends on the host reading it as type 0, so it needs a test.

Because correctness now rests on two host properties agreeing, the test should walk the whole sample tree. The walk goes from the root, through first children and next siblings, using an explicit stack. At every element it asserts that qf_IsTextNode equals "tag is empty" and prints the tag when they disagree. It should also count both kinds, so a tree with no text nodes or too few tagged elements can't pass without testing anything. Beyond that it pins down three cases: a zero element gives 1, the document id gives an empty tag and 1, and a zero document gives 1 and sets QF_ERR_NO_DOC. The test needs <vector> for the stack. Callers of qf_IsTextNode should not need to change.